The main price window has three rough edges. Closing it relies on a hand-written teardown sequence (removing the event filter, dropping the model callback, disconnecting every child, detaching the grid, deleting its adapter) just to keep widgets from touching the form's model after it is gone. A price the model refuses, entered through the grid, escapes as an exception from Qt's event loop instead of being shown to the user. The "clear all data" confirmation is set up with bare numbers and a global default button. Teardown should be ordered by construction, refused prices reported with the old value kept, and the confirmation spelled out.

Today `TMainForm` owns `m_model` as a member, while every widget, the grid's `SheetTableModel` and the `PriceDelegate` are parented to the dialog itself. QDialog deletes its children in its own destructor, which runs after the members are gone, so the widgets outlive the model they are bound to. The present destructor compensates by hand: it nulls `m_model.InputsChanged`, disconnects every child from `this`, sets the grid's model to null and deletes `m_table`. That is fragile; any new signal or binding added later would need to be remembered here too.

I would rather let declaration order do the work. A plain `QWidget m_content{this}` member declared right after `m_model` is destroyed before the model. Since it is parented to the dialog, its own destruction removes it from the dialog's children, so there is no double delete, and everything under it goes with it. I give it the window's full geometry and an object name, reparent the title band, `Panel2`, `Panel3`, the table adapter and the delegate to it, and the destructor shrinks to removing the application event filter. The grid probably sits under `Panel3`, so it follows along; the `findChildren` lookups by object name should still resolve through the extra level, but that needs a look wherever children are searched directly.

The second problem is in `SheetTableModel::setData`. It calls `m_model.EditPrice` straight from the view, and the model can refuse a value (a huge price such as 1e13, reported as "is not a valid floating point value"). Letting an exception unwind through Qt's event loop is not acceptable. The form already has `RunGuarded`, which shows the refusal, so I wrap the edit in it and return whether the edit actually happened. I still emit `dataChanged` for the row in both cases so the view repaints the value the model kept. This needs the shell common header in the adapter's file.

The confirmation in `BuClearClick` currently sets the global `MesDefaultButton = 1` and then calls `MesDialog(3, ...)`. I want the buttons written as `MesContinue | MesCancel` and the default passed with the call as `MesDefault::Cancel`, so nothing hidden leaks into the next dialog. The screenshot tool that builds this same question directly sets the globals, so it should use the named values there too, casting the enum to the `quint8` it stores.

A test should go around the editor's own check and call `setData` on the grid's adapter with 1e13 for a price cell already holding 100. It should expect false, a modal whose text contains the refusal message, and the cell still reading "100". Window teardown is covered by the existing tests opening and closing the form.